The preferences window has no way to store what the user edits back into the profile's preference XML file. The edited fields are the output folder option and path, the file-name option and suffix, and the output format. They should be written into the file while everything else in it stays untouched, including JpegQuality, OpenQuickStartDlg, element order and layout. If the file has gone missing, the user's choice must still be kept. If the file cannot be read, is not a Preferences document, or cannot be written, the caller needs to be told so the failure isn't silent.

Today the preferences code can create a default file (CreateDefPreferenceConf), read values out of it (GetConfFromXml), and read or flip the OpenQuickStartDlg element. Nothing writes back the fields the preferences window edits. I'll add a save that returns a bool marked nodiscard, so callers can't ignore a failure.

I'll follow the pattern the OpenQuickStartDlg switch already uses. That means opening the file with openPreferences into a CXMarkup, finding each element by tag, replacing its data with SetData, and saving. I won't regenerate the whole document from the struct. A rewrite would lose JpegQuality and OpenQuickStartDlg, and it would also lose any ordering or extra content the user's file has. I'll only replace elements that already exist, walking them in file order. A missing element is not added. That matches the "replaces an existing element" behaviour the quick-start switch already has, and it keeps the file byte-for-byte predictable. JpegQuality is deliberately left out even though it's in the struct, because the window doesn't edit it.

There are a few edge cases. If the file doesn't exist, I'll first create it with the defaults, using the user's chosen OutputFolderPath as the default folder, and then apply the edits. That way a deleted file doesn't swallow the user's choice, and the other values get their defaults (JpegQuality 100, OpenQuickStartDlg 0). If openPreferences fails, meaning the file is unreadable or the root isn't Preferences, I return false before writing anything. If Save fails, for example because a directory sits where the file should be, I return false as well. Text values with "&" and "<" must round-trip, and so must a suffix with leading and trailing spaces. I'm relying on SetData escaping and on GetData decoding them, which is worth confirming. After storing the values I call OutOfElem before saving, as the existing code probably does.

The header needs the declaration and a comment stating exactly what is stored, what stays, and when false comes back.

The tests need to pin down several things. A full round-trip should keep JpegQuality at 100 even when the struct carries 7. OpenQuickStartDlg set to 1 should survive the save. A file holding only OutputFolderOpts and OutputFormat should come back as exactly those two elements with new values, plus the XML declaration and CRLF line endings, with nothing added. A missing file should be recreated with the saved values and OpenQuickStartDlg at 0. A non-Preferences root should return false and leave the bytes unchanged. A directory blocking the path should return false. Creating that blocking directory in the test needs QDir.